Decoding models from JSON is slower than it should be. For every field in a model's table, reading does a separate lookup into the JSON object, so decoding a large batch of payloads costs one tree search per declared field, whether or not the key is present. I want JSON reading to be noticeably cheaper while behaving exactly as it does now. The same keys must match. Two fields that share a JSON key must both still get the value. Setters must still run in field declaration order. Reading from archives must not change.

Right now `readModel` walks `model.modelInfo().fields` in order. For each field it picks the key: `field.name` when reading from an archive, otherwise `field.jsonKey`. It skips empty keys and, for archives, fields that are not archived. Then it calls `dict.find(key)`. Each call is a search through the object's ordered map, so a model with many fields pays that search once per field even when the payload carries only a few keys. Archives are a smaller, less frequent path, but JSON decoding happens constantly, and that is where the cost matters.

Both sides can be sorted. The object keeps its keys ordered, and I can enforce that at compile time by asserting that `kit::Value::object_t::key_compare` is `std::less<>`. If each model table also keeps its JSON keys sorted, with the field index for each, then one linear merge finds every match. I will build that list once, in a `TLModelInfo` constructor, and use `stable_sort` so fields with equal keys stay in declaration order. The comparison in the merge has to agree with the map's ordering, which treats bytes as unsigned. I will write a small key comparison that settles most pairs on their first byte and falls back to `compare` otherwise.

Matching is no longer in declaration order, but the setters must still run in that order, because some setters derive values from fields set before them. So the matching step only records which fields have a value and where that value is. I will keep a fixed array of value pointers plus a 64-bit presence mask. The loop then visits set bits from lowest to highest, which is declaration order. The mask caps a table at 64 fields, so the constructor throws `std::length_error` past that limit rather than silently dropping fields. The archive path keeps its per-field `find`, since it keys on `name` and I don't want a second sorted index for it. It fills the same structure so the rest of `readModel` stays shared.

The edge cases need care. When the object key equals the table key, I must advance only the table side. Another field may declare the same JSON key, and it has to match the same entry. Fields with an empty `jsonKey` never go into the sorted list. Keys with bytes of 0x80 and above must order the same way in both the merge and the map, or matches would be missed without any error.

Other code has to follow. The header needs the new member and the constructor declaration, and existing model tables that build `TLModelInfo` some other way will probably need to move to the constructor. Any model with more than 64 fields would now fail at startup, so I need to check the largest tables.

Tests should pin down several things. A JSON read must set the same fields as before, with keys present, absent and extra. Two fields sharing one JSON key must both receive the value. Setters must be called in declaration order even when the keys sort differently. Keys beginning with high bytes, and keys that share a prefix, must still match. A table with more than 64 fields must throw. Archive round-trips must be unchanged.